Under a small memory limit, the converter refuses a large DBF table outright. It prints "brak pamieci na odczyt pliku big/HUTP.dbf" and skips that layer. Shapefiles of the same size are already read piece by piece and convert fine. Tables should be handled the same way, so that a gigabyte-sized layer converts in little memory. This matters because real layers can be far larger than the memory a run gets.

Input files are either mapped or read whole into one buffer with cleared spare bytes behind it. With a 256 MiB address-space limit, the gigabyte big/HUTP.dbf cannot fit. The table is refused with the read message and the run goes on to the next file. Shapefiles are already read in pieces, which is why huge/HUTP.shp gets as far as its first record, "Dobra". It only stops at its second, which claims more bytes than the file holds. I want input files streamed instead. Loading keeps a short head of the file and its length. The bytes come through a window that reads forward, backward or beyond its buffer on demand. I prefer this to mapping, which still costs address space for a gigabyte. A table is probably read mostly in order, so a window suits it.

The LargeLayersInLittleMemory test should then show the big table converted: a comment for big/HUTP.shp and a hut named "x". The only stderr line should be the long-record message for huge/HUTP.shp. Exit code 0 and the MapID line stay as they are. The loading test has to cover both modes, streamed and read whole. Both should give the same head, the same length and the same messages, and a window should be tested on its own for reads in any order and past the end.